When a contact's notes are longer than one NAB field can hold, the NAB target's result is not pinned down by any test. The notes have to be shortened, and a plain byte cut can split a two-byte character such as "ä". That leaves a row Python's csv module cannot decode, and the user gets no sign that text was lost. What is wanted: the row keeps as much of the notes as fits, cut between whole characters, and vlmaster.log names the affected contact. Python's csv module and our own NAB reader should then both read that same prefix back, with no further warning.

A NAB field holds at most 16,383 bytes. Other targets now carry a 21,500-character note whole, and the read-back harness elsewhere needs a notes buffer of 65,537 bytes instead of 18,432 to receive it. The NAB file format cannot do that, so the writer has to shorten the notes. What needs a look is where the writer cuts. The notes are UTF-8, and if the cut lands inside a multi-byte character, the row ends in a stray lead byte. Python's csv module, opening the file as utf-8-sig, would then fail or mangle the text.

I want to pin one behaviour. The writer cuts back to the last whole character that fits and writes a warning to vlmaster.log. The warning begins "VL Warning: the notes of NAB entry" and names the contact as "Lena Long". Cutting is better than dropping the notes or refusing the contact, because the user keeps almost all of the text and is told about the loss. The NAB reader, in turn, should accept the stored prefix as it is and not add its own "was cut" message, since nothing more is lost when the file is read.

The test has to force the awkward edge. I fill exactly 16,370 bytes with ASCII lines and then append "ä" until the note reaches 21,500 characters. Six "ä" bring the field to 16,382 bytes, and a seventh would make 16,384, one byte past the limit. A correct cut therefore stops at 16,382 bytes and ends on a complete "ä". I check that the note still starts with "Line 1 of the notes; Line 2" so the cut is known to come from the end. The contact enters as a JSON file under in/B, and the test converts it to NAB.

After writing, the test checks three things. First, the log holds the warning naming Lena Long. Second, a short Python script reads column 19 of the row whose first name is Lena, with skipinitialspace set. It should report 16382 encoded bytes, a trailing "ä", and the expected start. Third, a job reads the NAB file back with source.system 0 into the dummy target, system 39. It must finish cleanly without logging "was cut", and it must write a non-JSON file of exactly 16,382 bytes.